Two test files each carry their own identical copies of the big-endian byte helpers used to read and patch sfnt font data in memory (16-bit read, 32-bit read, 16-bit write). The duplication is wanted gone: both tests should use one shared definition, so that a fix or an addition lands in every test at once.

The program-style test defines get16, get32 and put16 locally. get16 joins two bytes in big-endian order, get32 builds on get16, and put16 writes a value back high byte first. The glyph test has the same three functions word for word. It also has put32, which it alone uses. Copies like these drift apart over time, so I am moving the three shared helpers into a support header under the qd::test namespace. Next to test_support.h is the natural place. Each file then pulls them in with using-declarations. That way table_record and the other call sites keep their unqualified calls and need no edits.

I am keeping put32 local to the glyph test for now, since only that file uses it. It calls put16 unqualified, so it still resolves through the using-declaration. The shared versions have to keep the exact casts through uint8_t. Otherwise bytes with the high bit set would sign-extend, and the unchanged existing tests will catch any slip there. I still need to check whether other test files define the same helpers.